Two problems with the FTP side. Where the server lacks MLSD, folder listings leave out every name that starts with a dot, because many servers' LIST behaves like a plain `ls`. Those files are invisible and so are never compared or copied. Also, when a batch of raw commands meets one refusal, for example an MLST asked of a file that is not there yet, libcurl closes the connection and the next call has to log on again. Hidden names should be listed wherever the server can list them, and a refused command should report its failure without costing the session.

Today `List` sends MLSD when the server offers it and a bare LIST otherwise. On servers that list the way `ls` does, a bare LIST drops dot-names. `Commands` hands each command to CURLOPT_QUOTE as it is. libcurl treats a failing quote command as fatal: it ends the transfer and drops the connection, so the caller's next call logs on again. Callers that probe with MLST before a file exists will hit that refusal on nearly every call. I also need to LIST one name inside a folder, so I want a small call that sends "LIST name" through the same listing callback. It refuses names that contain a line break, as `Commands` already does. The caller has to make sure the name is not one a server would read as a pattern or an option.

For hidden names, the obvious fix is "LIST -a". The risk is a server that does not parse options and reads "-a" as a file name. It would answer with an empty listing or a failure, not an error I can recognise. So I only believe a "-a" listing when it contains a line for the folder itself, a name of exactly "." at the end of a line. A small helper scans for " ." followed by end of text, '\r' or '\n'. That rejects " .." and dot-names such as " .profile". The answer is kept in a three-state `listsAll_` on the client. While it is Unknown, the first "-a" listing decides it. If the listing fails or has no "." line, the state becomes No, the text is cleared and the loop runs again with plain LIST. A cancelled attempt leaves the state Unknown. MLSD and "-a" never combine, because `all` requires `!machineListing_`.

For `Commands`, libcurl's own convention is a leading "*" on a quote command, which lets it fail without ending the transfer. With that prefix the call returns CURLE_OK even when the server refused something, so I have to read the outcome from `replyLines_` myself. A final reply line has three digits followed by a space. Continuation lines of multi-line replies do not match and are skipped. The first `commands.size()` final lines belong to the commands, in order, and come before anything libcurl sends afterwards. The first one at 400 or above counts as the failure. I store it in `lastReply_` and `lastReplyCode_` and go through `Conclude(CURLE_QUOTE_ERROR)`, so the message reads "The server refused the command." with the server's reply appended. Later commands, such as an RNTO after a refused RNFR, fail on the server without doing harm. `*reply` still receives every line. A non-OK curl code still goes straight to `Conclude`.

Other code needs to turn curl failures into text and split server names, so `FailureText` and the host/port parsing in `BaseUrl` move into shared places, `FtpFailureText` and `SplitServer`. `BaseUrl` keeps only the job of building "ftp://host:port". The header gains the enum, the member and the new declaration. It also gains accessors for the connection and the cancel word, which the file-system layer now reads. The comment on `List` should mention "-a".

I still need to check that `Prepare` resets CURLOPT_CUSTOMREQUEST between calls. Otherwise a "LIST -a" or "LIST name" could carry over into the next transfer.

Tests should cover the helper on "." at the end of the text, before "\r\n" and before "\n", and reject "..", ".x" and text with no dot line. Against a scripted server they should check three things. A server that takes "-a" stays on it. One that answers without a "." line falls back to plain LIST and stays there. A batch whose first command is refused returns Failed with that reply in the error text, on the same connection, without a new logon.